When gear data holds a negative effort or catch value, fitting the stock does not give a usable error that points at the bad entry. Fit should refuse such data with an EMSStock error that names the gear and the time step. That way users can find and fix the bad entry.

The existing test FitRefusesMissingDataAndModels shows that Fit already throws EMSStock when data or models are missing. Negative values are a different problem: a negative effort can probably flow straight into the depletion model and give a bad fit or an opaque failure. I want the validation inside Fit to walk each gear's effort and catch series and throw on the first negative entry. The message should name the series, with a one-based gear number and a one-based step, in the form "negative effort of gear 1 (step 5" and then whatever follows. I use one-based numbering because users count gears and steps from 1. Checking inside SetGearData instead is possible, but Fit is where missing data is already refused, so I keep all data checks in one place. I still need to look at whether catches are checked the same way.

The test uses the Leslie fixture and sets index 4 of the effort to -30. It then calls SetGearData(0, …) and expects Fit to throw. It only checks that the message contains this fragment somewhere, so the exact tail of the message can still change. A zero value should still be allowed, which means the condition has to be strictly less than zero.